The car owner detail form lists every text field twice: once when loading a record into the edits and again when saving. The two lists already disagree in small ways. Some fields are trimmed on save and others are kept exactly as typed. The document number is shown but never written back. Nothing keeps these rules together, so adding or renaming a field means editing both places and remembering its save rule. I want each field's column, edit and save rule stated once and used for both loading and saving, in line with the other company record forms. What users see and what gets stored must not change.

Today `fillFromRecord` reads twelve columns from row 0 of `kbmtblResult` through the local `v` lambda and copies each into its line edit. `writeRecord` later writes most of them back with individual `setValue` calls on the same table. The save rules are implicit in those calls. `CDocNum` and `ExtsNum` are trimmed. `Name`, `AreaCode`, `Telephone`, the three mobiles, `QQ`, `Email` and `Address` are written as typed. `DocNum` is only displayed and never saved. Anyone reading the form has to compare two distant blocks to learn that, and a new field could easily be added to one block and forgotten in the other.

The staff, department, delivery address and car-owner company forms are moving to one table of fields per form. That table is a `textFields()` list of `company::RecordDialogForm::TextField` entries. `showFields` consumes it on load and `writeFields` on save. I'll do the same here, so the column name, the widget and the write rule sit on one line. In those other forms, the fields that were trimmed before now carry no explicit rule. So the default rule probably means a trimmed write. `Write::AsTyped` keeps text untouched and `Write::Never` marks display-only fields. I'll map this form's fields to match. `ExtsNum` and `CDocNum` take the default, `DocNum` is `Never`, and the rest are `AsTyped`. That keeps today's stored values exactly.

I could have written a local loop over a list of pairs. That would have left the write rules in this form's own code. The shared helper already expresses all three rules and is used by the sibling forms. Keeping the fields in one list is the whole point.

Several things stay as they are. The plate number is split across `cbbPlateNum` and `edtPlateNum` on load and joined on save. `Credate` is formatted as a date and falls back to the raw text. `Sex` is chosen from a combo box. `VIN`, `CompnyID` and the district cascade come from elsewhere. None of these fit a plain text-field entry, so they keep their own code. A few things still need a look. `showFields` must read the same row and table that `v` reads, which is row 0 of `kbmtblResult`. `writeFields` must write into `kbmtblResult` after it has been put into edit or append state, which `writeRecord` does before the old calls. I also need to confirm that a field with no rule trims for a plain `QLineEdit`, as I expect.

A test should load a record with leading and trailing spaces in every text column and save it without changes. After the save, `Name`, `Address` and the phone fields should keep their spaces, and `ExtsNum` and `CDocNum` should be trimmed. `DocNum` should be left as the server stored it even if the edit's text was changed. A new record should save the same way through the append path.